Scripts driving the page strip can only press its buttons (up, down, turn, delete, retake). They cannot reorder pages the way dragging a thumbnail does, so drag-and-drop reordering goes untested. Separately, the retake hook reports "last" by list position, but the page that matters is the one taken most recently.

Right now `Act` picks the row and presses a button, or fails when the button is disabled. A drag within the strip cannot be scripted because a real drag needs a window system. I'll accept an action of the form "drag:N". It runs the same model move that a drop makes: `moveRow` puts the row before the row at `place`, or after it when the page moves down. The list then updates through its rowsMoved handling, so the code path matches a user's drop. I'll reject the action when the strip isn't `shown_editable_`, when N is outside 1..count, or when N equals the page itself. `std::atoi` needs `<cstdlib>`. A test should move a page both up and down, check the resulting order, and check every rejection case.

The retake hook passes `i + 1 == l.Count()`. That assumes the newest page is at the end of the list. Once pages can be reordered, that assumption probably fails. So I'll compare against `NewestIndex()` and rename the parameter `newest`. The doc comments for the hook and for `Act` need updating to match.